The search can only be stopped by depth, time or an explicit stop, and it checks the clock once every 16384 nodes. With a slow evaluation that can badly overshoot a short move time. Front ends also expect "go nodes", "go mate" and "go searchmoves" to work, and hashfull to be reported. A node limit should be exact on one thread and give the same result each time from the same table. Separately, touching a freshly sized hash table should not delay "uci" or slow the first search. Callers also need to be able to read the elapsed search time.

Today `PollStop` on the main thread runs `PollMain` only when the node count is a non-zero multiple of 16384 that differs from `lastPollNodes`. Time, input and reports are all tied to that one coarse step. A node limit cannot be honoured exactly this way: the search could only stop on a multiple of 16384. A short time budget with an expensive evaluation also runs well past its end. The searcher has no node limit, no mate-distance stop the caller can set, and no root move restriction, so these commands from the front end have nothing to map to.

I'll replace the modulo test with a threshold. The record gets a `nextPollNodes` field, and `PollStop` calls `PollMain` once the main thread's `totalNodes` reaches it. The regular step becomes `PollIntervalNodes` (256). That is small enough that the clock is read often, and cheap because it is a comparison plus, every 256 nodes, one clock read. `ResetRecord` sets the first threshold to the node limit when that is below the interval, so a limit of 1 lands exactly. `PollMain` then has to set the next threshold to the smaller of "now plus the interval" and the limit. Because the test runs before every move, one thread stops on exactly the requested count. With several threads the main thread sums all of them, so the limit is approximate there, and the comment says so. Reading input is a system call, so I throttle it by the clock instead: `lastInputPoll` records when input was last looked at, and `InputPollNanoseconds` is one millisecond.

A mate limit fits the existing `mateValue_`. `SetMateLimit(moves)` turns a mate in n moves into `MateScore - (2n - 1)` plies. A value below 1 restores `MateScore`, and `ResetMateValue` still lifts the limit. The root filter is a vector of moves with `IsRootFilterMove` using `SameMove`. `BuildRootMoves` needs to keep only the legal moves that are on the list, and fall back to all moves when none of them is legal, so a bad list never leaves the search with nothing. `SearchResult` gets `hashfull`, taken at the last accepted iteration. `Elapsed` and `TableEntries` let the engine layer report progress.

For the table I add a `TableWarmer` member. `SetHashSize` cancels work on the old memory, resizes, then queues the new table and cache pages to be touched on background threads. The constructor also queues clearing the main record's pawn and material tables. `ClearTT` returns early when the table isn't dirty, so "uci" right after start-up doesn't wait for that touching. Otherwise it finishes the warmer, queues a zeroing pass and marks the table empty. Everything that uses the memory must finish the warmer first: `Table()` and `Cache()` do it inline, and `StartSearch`, `NewSearchReset` and `SetThreads` must do it too. The member goes last so it is destroyed first, and the destructor cancels it, so its threads never outlive the memory they work on. `WaitForTables` is for callers that want the tables ready.

Edge cases: a node limit of 1 must still return a legal move. A budget already spent before the search must still give a best move after the first root move, and stop within about one poll interval. A stop requested inside the input callback must leave the node count exactly where it was.

The tests should pin down these cases. The stop-request test becomes "total nodes equal the count at the stop". The spent-budget test bounds nodes by a depth-one search plus `PollIntervalNodes` and checks that a best move exists. A new test runs limits of 1, 300, 7000 and 40000 twice each after `ClearTT`. It expects the exact node count, a legal best move, and the same move, depth and score on both runs. It also checks that mate limits end the search early only when the mate is short enough.